Running an acquisition can go ahead when an advanced trigger level's diagram does not form a valid equation, for example an operator with too few inputs or a result with two. That level is then compiled as something other than what the canvas shows. Such a run should be refused before anything is logged, compiled or saved, with a message that names the faulty level and the instance.

Today run() checks every acquisition entry with check_nodes_allocated and check_flow_for_run before it logs, compiles or saves anything, and a refusal leaves nothing behind. Nothing in that loop looks at advanced levels. A diagram that get_equation cannot turn into text therefore goes on to compile, and probably compiles into something other than what the user drew. I want a third check in the same pre-flight loop, so the "nothing left behind" guarantee covers it too. It walks the trigger's levels, and for each level that is_advanced_trigger reports as advanced it asks the advanced root for its equation. On the first failure it prompts vokr_msg_error_in_advanced_trigger with the 1-based level and the instance name, then returns false.

There are edge cases. An instance of -1 means the current instance, as used for the name lookup. An empty manager, or a missing trigger or root, counts as a pass. The test should build a comparison with a single input, which must fail and produce exactly one message. It should also build a logical operator with two inputs, which must pass and produce none.